A batch command that loads a new I0 or I1 series can find nothing to load. The folder may be missing, the pattern may match nothing, the listed files may not exist, or no file is given at all. Today the series is still treated as new, so the images already loaded are thrown away and nothing takes their place. Such a command should leave the existing series untouched. It should still complete, so the batch goes on. It should also say exactly why nothing was loaded, both to the user and in the batch log.

Today `execSeriesCmd` handles the four load commands in one branch. For the plain file commands, a line holding only the mode word finishes the command at once through `finishBatchExec`. Otherwise the files are everything after the mode word. The pattern commands get their list from `patternFiles` with the folder and the filters. Either way the list goes to `readI1FilesFor` or `readI0FilesFor` with `isNew`. On a NEW load those readers clear the series first, so a NEW load that finds no real file empties the series. A typo in a folder name costs the user the whole loaded stack.

I want the check to happen before anything is cleared. When `isNew` is set and none of the files exists, I refuse the load. I log an "Err:" line to `batchCtrl` naming the command, the reason and the series. Then I hand off to a body-side refusal that tells the user and emits `finishBatchExec` with the load id and token. That emit is needed because the loader never starts and so would never complete the command. The readers can guard too, for selections made from the panel. But only the executor knows the folder, the filters and the typed names, so only it can give a useful reason. That is why the reason is built here and not in the readers. I also want one file list, computed up front from either source, so both command kinds pass through the same guard.

The reason needs care. A pattern command whose folder argument is given but is not a directory gets "no folder …". An empty folder argument stands for ".". With no filter words the reason is "no file in …". With filters it names them joined by spaces. A file command with no names says "no file given", one name says "no file …", and several say how many there are and name the first. A folder given where a file is expected must count as missing, so the existence test has to mean a regular file. The helper that does this test still needs a look on that point. Loads that add rather than replace keep today's path. An empty plain file list still finishes at once, and an empty pattern list still goes to the reader as before.

The test should load a real two-image series and then run each failing NEW line: missing folder, pattern matching nothing, empty folder with no filter, missing file, missing files, a folder given as a file, and mode word only. For each, the stack must hold the same images as before. The command must complete exactly once with the right id and token. The log and the status bar must both carry the expected reason.